When a materials folder holds one file under several names, for example an alias made as a symbolic link or a hard link, a single lookup reads and parses that file again for each name and hands back a separate Material for each. The promise is that each file is read once per lookup, however many names reach it. The aliases should share one read and return the very same Material object, so the results stay consistent and the I/O is not duplicated.

Today MaterialFiles::material resolves the code to a path with find and keys its cache, materials_, by that path. A symlink "rutile.rm" pointing at "tio2.rm", or a hard link "r902.rm", is a different path, so it misses the cache, calls loadMaterial again, and returns a pointer to a second copy. The class comment already says each file is read once. The keying is the real cause: a path names a directory entry, not a file.

I could canonicalise the path, but that resolves symlinks only, not hard links. Keying by the (st_dev, st_ino) pair from stat covers both, so I split the cache in two. byName_ maps each path to a pointer into byFile_, which maps the device and inode to the optional Material. The new readOnce helper stats the path, try_emplaces into byFile_, loads on first sight, and returns a reference. Since std::map nodes are stable, the pointers kept in byName_ stay valid. byName_ also saves a repeat stat for names already seen. When stat fails I return a static empty optional, so material gives nullptr, as it does for an unreadable file. The key uses std::uint64_t and std::pair, so the header needs <cstdint> and <utility>, and the source file needs <sys/stat.h>. This ties the code to POSIX stat, which probably deserves a look for other platforms.

The test adds a symlink and a hard link to an existing material in the same MaterialFiles instance. It checks that both names return the exact same pointer as the original.